When the same files are reached through two mounts and only one of them passes record locks on, a writer on the other mount holds the file only by its lock file and mark. A writer that is granted a record lock on the first mount is then admitted beside it and can corrupt the model. It should instead be refused with 272 (DATABASE IS LOCKED), naming the live writer. Once that writer has ended, the next writer should be admitted as usual.

Today FileLock::take treats a granted F_OFD_SETLK as the whole answer. A writer whose file system refused it record locks has only its lock file and the writer mark, and the record lock knows nothing of either, so the two run together. After a lock is granted, I need to look at the lock file and the mark and ask whether a live process, other than this one, names this same file as what its line guards. I already have lockGuardsSeen for judging those lines, but it reports everything it sees. Here I want only the sure case, so I am adding a header declaration, liveLockFileHolder, which returns the pid as this process sees it, or 0. A line that cannot be judged, or that names another file, stays with the existing lock-file path. Skipping the line that matches our own holder text keeps us from refusing ourselves.

When the check finds a holder, take has to undo the lock it just got. So I am moving release's unlock-then-close into an unlockAndClose helper and reusing it there, then setting holder_ and returning kIosLocked. The test should start a writer with record locks off and make it hold. A writer granted a record lock should then be refused 272 with the holder's pid, and the lock command's take should take nothing, with nothing written. After the holder finishes whole, a new writer should be admitted.